Case-insensitive substring search and right-trimming are reimplemented privately in several places, including the editor's message code and the login code. They should be shared text helpers that every layer can use, so the copies stop drifting apart and new code need not write them again.

This file has its own anonymous-namespace contains_nocase. It loops over every start position and compares with strncasecmp, and it returns true at once for an empty needle. The login code keeps its own trim_right and lower helpers, and its refused check lowercases the text and each entry before calling find. These copies repeat each other, so I am moving the case-insensitive search and the trim into the platform text helpers next to to_lower and to_upper. Here I drop the local version and include platform/text.h. The call sites in this file keep the same name, so they need no edit, unless the new declaration somehow clashes with another overload.

The shared version uses std::search with a tolower comparator instead of strncasecmp. ASCII letters should still match as before. An empty part counts as occurring in every text, as the header comment states. A test should pin down that empty-needle case, mixed-case matches, a needle longer than the text, and a match at the very end of the text. I also need to check that nothing else in this file relied on the removed static helper.